The Petro daemon's timer always takes the oldest waiting job. One user who drops in many old-dated jobs can hold back every other user's work. Jobs should be taken by users in turn. The count of runs that ended with a job's inputs not moved should also outlast a restart, so it needs a place to live between starts.

Today CheckForPetroJobs takes the oldest waiting job, one per tick, and none while a job runs. Ordering by file time lets anyone set their job files' dates far back, to 1970 say, and go first every time. I want the pick to rotate over users, each tick taking the next user's oldest job, so a backlog from one user interleaves with the others. The not-moved run counts now sit in an in-memory map keyed by the ".dat", so a restart forgets them. I'll keep them in a state folder: a new hooks field state_folder, defaulting to $XDG_STATE_HOME/tavix-analysis or ~/.local/state/tavix-analysis when unset.

Tests can then point the hook at a folder inside their temporary tree so they never touch the real home. The test should pin the rotation. Give ann five jobs dated at the epoch and bob one current job, run four ticks, and expect the users seen to be ann, bob, ann. That shows old dates no longer let one user jump the queue. How the state folder is created and how its files are read back still needs care.